Bucket summation in the MSM paths needs every point copied, and negated where needed, into one contiguous buffer before it runs. Fixed-table and odd-table sums gather entries spread over megabytes. The sums should read points where they are stored, with optional negation, while giving the same per-bucket results.

Today msm_vartime_odd_sums and fixed_bucket_sums build a vector of G1Affine by dereferencing and maybe negating each item, then call sum_buckets_affine in place. The fixed path also prefetches ahead because the copy is a scattered gather. I want a summer over references: pointer plus negate flag, with per-bucket results written to an output array. The IFMA path can then read the points while it converts to limbs, negating y there. The portable fallback may still copy, then reuse sum_buckets_affine. Empty buckets must come out as the identity, and the callers then check infinity rather than len.

The test belongs next to the existing bucket-sum test in this file, so both paths are covered. It reads the same flat segments through references, negates every third point, and compares each bucket against a plain add_mixed sum, including empty buckets.